When a grouping dissolves zones into groups, a group can be given the number of a zone that the grouping does not touch. That zone keeps its number and the new group zone gets the same one, so the resulting structure has two unrelated zones with one number, and nothing says so. This should not pass silently. The dissolve should warn, naming the clashing numbers, and should count them in its report. When there are many, it should list only the first few and the total, so the journal stays readable.

Today DissolveStructure builds the groups from the zones named in the grouping. It counts zones the grouping names that the structure lacks (UnknownZones) and reports that with a message. It never checks whether a group's number is also the IDZone of a zone that stays as it is. In that case both zones end up with the same number. That is legal in memory but confusing for whatever reads the structure later by number. It is also an easy mistake in a hand-made grouping file.

I detect it right after the groups are known. I walk the zones, and for each zone not in any group (groupOf[z] < 0) whose IDZone is a key in groupIndex, I collect the number. Several left-out zones can share a number already, so I sort and deduplicate. The count goes into a new DissolveReport.NumbersTaken field, which gives tests and callers a figure without parsing the journal. I warn rather than refuse, because the result is still a valid structure and the user may intend it. Renumbering silently would be worse, since the grouping's numbers are what the user asked for.

The case to get right is a group numbered like one of its own members, for example 1 and 3 grouped as 3. That zone is consumed into the group, so there is no clash. The groupOf test excludes it naturally. Numbers that no zone has also raise nothing. For the message, I keep it at the end alongside the UnknownZones one, through AfficherAvertissement. It lists the sorted numbers separated by ", ". After ten it adds "... (N numéros)" with the full count, so a wholesale mistake over a large structure does not flood the journal.

The test pins down the exact warning prefix and the listed numbers for these cases. Group 3 beside zone 3 should give "3". Two groups numbered 9 and 8 should give "8, 9" in sorted order. The member case and the absent-numbers case should give no warning and a count of zero. In these cases NumbersTaken must match the number of listed entries. A larger tessellation covers truncation. I pair the sorted zone numbers so that each pair's second zone is left out with its number taken. Then I check the count equals half the zones, and that the logged line shows exactly the first ten taken numbers followed by the total.